Before the program is installed, its windows and dialogs have no icon in window lists and task switchers, because the icon is looked up only from the installed theme. The icon should show even when running straight from the build, and every dialog should carry it.

Right now the TApplication constructor sets the window icon with QIcon::fromTheme(DesktopId). That only resolves once the icon files sit in the system theme, so a build run in place gets an empty icon. It matters for window lists that ignore the desktop entry set by setDesktopFileName. I'll build the QIcon from the PNGs compiled into resources, one per size: 16, 32, 48, 64, 128 and 256, under :/icons/NxN/apps/<DesktopId>.png. I don't use fromTheme with a fallback, because the built-in pictures are the installed ones anyway, so one source is enough. Setting the icon on the application lets the main window and all dialogs inherit it. The resource file has to list those PNGs, probably from the same tree that gets installed, and that needs checking.

The constructor also called QFont::insertSubstitutions for ClassicFontFamily directly. That now moves into InstallFontSubstitutions in the design code, next to DesignFont, so tests can set up the same mapping. The constructor just calls it. A test should check that the resource paths exist for each size and that the application icon is not null.